Unpacking the game's asset archive gives different file names depending on the process locale. In the C locale, a name the archive marks as UTF-8 comes out wrong or empty as soon as it has an accent. Names the archiver left unmarked are used byte for byte even when they are not UTF-8, for example Latin-1. Names should unpack as the same UTF-8 bytes in every locale. A name that is not UTF-8 should be refused with a readable description that shows its bad bytes escaped. A refused entry should never be described with a wrong or blank name.

The extractor takes a name from archive_entry_pathname_utf8 and falls back to archive_entry_pathname, or an empty string. That name is then used both for splitting into path components and for the refusal descriptions. From what I understand of libarchive, a name flagged as UTF-8 is converted into the locale's character set. In the C locale that conversion fails for any accented name, and in a UTF-8 locale the result comes out in NFC. An unflagged name is handed over with its bytes as they are. So the names that land on disk depend on whatever locale the host application happens to set, and a Latin-1 name slips through as raw bytes. shown_path decodes through QString::fromStdString, which probably turns invalid bytes into replacement characters, so the user never sees which byte was wrong.

I don't want to call setlocale, because that changes the whole process and other threads would see it. Instead, a scoped guard makes only the calling thread's character type C.UTF-8, using uselocale. It has to cover the whole read in extract_zip, because libarchive settles its conversion the first time it converts a name, so setting it later is too late. If the locale can't be created, I report strerror(errno) and stop. Under that guard, archive_entry_pathname gives the UTF-8 of a flagged name, or the stored bytes of an unflagged one. That means the _utf8 variant is no longer needed.

Two failure cases need different handling. For a flagged name that is not valid UTF-8, libarchive seems to keep nothing at all and returns null. In that case there is nothing to show, so I name the entry by its place in the archive: "entrada N", using a counter that I increment on every entry. For an unflagged name, I decode the bytes myself into code points. Each byte outside a valid sequence is kept as the lone surrogate U+DC00 plus the byte value. Overlong forms, surrogates, values past U+10FFFF and cut-off sequences all count as invalid. If any such byte is present, I refuse with kBadPath and a detail saying "não está em UTF-8". This check runs before split_relative_path. The shared helpers for decoding and display live in a new header so the description code can use them too.

shown_path then becomes a call that shows the name with each kept byte written as \xHH. When the shown form exceeds twice kShownPathEnds characters, it is cut to at most that many at each end around an ellipsis. The count is in shown characters, so each escaped byte counts as four, and the cut must never fall inside an escape.

The damaged-archive message used a local `last` that was updated from archive_entry_pathname after each entry. I replace it with an accessor on the extractor that returns the last name, which has already been checked. It falls back to "GameAssets.zip" while that name is still empty.

Tests should cover the following. Accented names, flagged and unflagged, and names beyond the BMP should unpack to identical UTF-8 paths in every process locale. An unflagged Latin-1 name should be refused and shown as "caf\xE9". A run of ill-formed sequences should show every byte escaped. A flagged name that is not UTF-8 should be described as "entrada 2". A deep path of escaped bytes should show exactly 14 folders at each end, so the cut never lands mid-escape. Each refused archive should still leave the caches folder untouched.